A rock that slides up to a crest can pass straight through a fence whose foot stands a fraction of a millimetre past that crest, when the fence leans downhill. This happens when the rock's track lies a little below the slope surface, which is where its last landing tends to leave it. The rock then carries on under the fence's foot as if the fence were not there. It should meet the fence like any other rock that slides into it, for both sliding and rolling motion. I'd like a regression test that covers feet just past the crest and several lean angles.

In SlideOnSlope, when a sliding rock passes a crest vertex (corner == CORNER_PASS) and there are barriers, the code calls KeepBesideBarriers(trackX, trackY, lifted.x, lifted.y). That call trims the hair-lift into the air so that, measured from the rock's own track, only the part along each barrier survives. The purpose is to stop the lift from carrying the rock across a fence that leans up over the crest. The trouble is that the track itself can be on the wrong side. A fence leaning downhill with its foot just past the vertex has a line that continues under the ground just below the crest. A rock whose track runs slightly deeper than the surface reaches the vertex beyond that line. Keeping the lift "beside" the barrier from there preserves the wrong side, and the rock flies on under the foot.

My fix is to loop over the barriers myself rather than go through the combined helper. For each barrier k I compare SideOf(m_reach[k], ...) at the position the slide started from (copy) with its value at the track point. If the two have strictly opposite signs, the rock really started on one side and slid to the other under the ground. In that case I keep the lift back up whole, since it returns the rock to the side it came from. Collector barriers are skipped, and so is every barrier where the signs flip. Only the barriers that remain go through KeepAlongBarrier. I considered clamping the track onto the surface instead, but that would disturb the landing logic that put the track there. Comparing sides touches only the decision that is actually wrong.

Edge cases. A zero side value at either end counts as no crossing, so the existing trimming still applies there, which keeps the old protection for fences leaning up over a crest. I should still check whether KeepBesideBarriers has other callers or filters that my loop has to reproduce, and whether the lift returned whole can cross some other barrier.

The test builds a slope with a dip leading up to a crest at (80, 18). It stands a 3.7 m fence with its foot 5e-5 to 2e-4 m down the lower segment, leaning 40 or 58 degrees, and throws 200 rocks at 8 to 16 m/s in both sliding and rolling modes. It asserts that SideWatch counts zero crossings.